On a 1024-pixel-wide screen with the main window maximized, the status line breaks down when the municipality name is long. The scrolling "Tribunal de Contas…" text spills over the date, and the date, time, exercise and version panes get pushed off the line or overlap one another. Every pane should stay in its own space, in order and without covering the next. The date, time, exercise and version should always show in full. A long municipality name should be cut short visibly, and the full name should still be available on hover.

Today the status bar of TFrmPrincipalRJ holds plain QLabels. lblRolagem has a fixed width of 300, and Cliente is an ordinary QLabel whose size hint is its full text. A municipality name of up to the column's length (the test uses 100 characters) makes Cliente ask for far more width than the line has. The layout then squeezes the other panes. Because lblRolagem cannot shrink below 300, it gets drawn over the date when room runs out. The root cause is that one pane demands its whole text width and another refuses to give any back.

I want Cliente to absorb whatever width is left and to elide its text. A QLabel with word wrap or a fixed maximum width would still either grow in height or waste space. A label with an Ignored horizontal policy and a minimum width of 1 takes only the leftover room. Overriding paintEvent to draw fontMetrics().elidedText with ElideRight inside contentsRect, respecting the label's alignment, shows "…" at the cut. It is a small local subclass in the anonymous namespace. Since text is lost, inicia() should also set the tooltip to id.cliente when it sets the text. For lblRolagem I replace the fixed width with a maximum of 300 and a minimum of 1, so it yields room instead of overflowing into lblData. The scrolling logic probably only changes the text, but I should check that nothing else relies on its width being exactly 300.

The test should load a 100-character name into CADCLI, reconnect, show the window maximized, and set the longest date string. It should then assert three things. First, lblRolagem's geometry does not intersect lblData's. Second, date, time, exercise and version each have a contentsRect wide enough for their text and end within the status bar. Third, the panes' left edges strictly follow the previous pane's right edge in order.